The same "write every byte, retry on interruption" loop is copied into several places: the single-instance client, the toolbar protocol, the extension reply channel, the compressor's output, the temporary-file writer and the site proxy. The copies have drifted. Some retry on EINTR and some do not, and they differ on what a zero-byte write means. I want one shared, consistent behaviour, so that a fix to it lands everywhere.

In this file, writeAll calls send with MSG_NOSIGNAL and MSG_DONTWAIT. It strips whatever was accepted. On EAGAIN it calls waitFor for POLLOUT until the deadline, and it gives up if that wait fails. It retries on EINTR and fails on any other error. The only thing special here is the non-blocking send plus a deadline-bounded wait. So rather than keep a private copy, I call the shared sendAll. I pass MSG_DONTWAIT as the extra flag and a small lambda, waitForRoom, that wraps waitFor(socket.get(), POLLOUT, deadline). The helper stays ignorant of clocks and polling, while this caller keeps its deadline. readAnswer and its check against kSingleInstanceAcknowledgement are untouched.

There are edge cases to settle. I still need to check that the shared sendAll sets MSG_NOSIGNAL, so that a vanished instance cannot raise SIGPIPE. I also need to check that it calls the waiter only on EAGAIN and treats a false return as failure. The old loop treated a zero-byte send as progress and went round again, and the shared helper may treat it as failure instead. For a stream socket that should not matter, but it is worth confirming. A test should connect to a listener that never reads and push a frame larger than the socket buffer. sendToRunningInstance should then return failed once the timeout passes, not hang. A second test should check that a normal frame is fully delivered and acknowledged.